On the tablet's new-address pane, the pane gets lifted when the keyboard comes up, so 保存 is no longer where the finger left it. The scroll content is also taller than the rows, so a drag can carry the last row out of sight. The bar should stay put while the keyboard is up. The fields should scroll within the form, and never past the last row.

Today the iPad address controller overrides keyboardShows and posts "changeFrame" with YES or NO, so its pane gets lifted and the bar moves. Its scrollContentSize is a fixed 764 by 698. The table is kRowCount times kRowHeight tall, so dragging with the keyboard up can leave empty space and push the last row out of view. The form already follows the keyboard's end frame through followKeyboard, which makes the lift unnecessary. I'll drop the keyboardShows override and let the content height follow the rows, using tableFrame().maxY(). That is better than picking a new constant, because it tracks kRowCount. The iPhone controller also stretches its content by a fixed 100, so I'll size it from tableFrame too, with a small 10-point margin.

The feedback pane on the iPad posts "changeFrame" the same way, so it should lose that too. Once no subclass needs the virtual hook, it can go from both base classes, along with its calls in keyboardWillShow and keyboardWillHide. Whatever listens for "changeFrame" probably needs a look. The header comments should describe the new behaviour. Tests should check that the bar's screen position is unchanged after the keyboard shows, and that scrolling to the maximum offset still shows the last row above the keyboard.